The integration fixture that loads the module into real, headless libobs cannot reach several things the module now depends on. libobs runs tick callbacks only while video runs, so the module's per-frame work never happens in a test. A case cannot see scene signals such as "reorder", count how often the module updates a source, or make source creation fail. Shutdown does not check that the module removed its tick or that its unload message is its last log line. The fixture should let cases drive and observe all of this, against the real libobs.

Today RealHost starts libobs in a temporary home, opens and initialises the module, and hands cases helpers such as make_scene, add_source and write_user_ini. At shutdown it checks for leaked libobs memory, for frontend callbacks left registered, for exactly one unload line, and for no module warnings or errors. Nothing in it touches the tick, scene signals, obs_source_update or obs_source_create, so logic built on those goes untested. There is also no UI thread until a case sets one up, and the config folder exists only after a case writes user.ini.

I can't start video headless, and libobs has no public way to list tick callbacks. So I'll have the test executable define obs_add_tick_callback, obs_remove_tick_callback, obs_source_create and obs_source_update itself. The executable exports its symbols, so the module's calls bind to these first. Each one records or alters the call, then forwards to libobs's own definition (except obs_source_create while its fail flag is set), found with dlsym(RTLD_NEXT) and cached in a function-local static. I prefer this to a full libobs stub because everything past the recorded call stays real libobs. A tick helper then calls each recorded tick with a frame time the case chooses. tick_callbacks counts the ticks registered and not removed, and shutdown can expect zero. obs_source_update bumps an atomic counter. obs_source_create returns null while a flag is set, which stands in for libobs failing to create a source when no input exists.

For signals, make_scene connects a global handler to each new scene's signal handler and counts calls per scene pointer and signal name in a map under a mutex. scene_signals reads that map. The lock is there because libobs can probably emit some of these signals off the test thread, and the update counter and failure flag are atomic for the same reason. I'll also add make_current_scene, which makes a scene and reports it as the frontend's current scene. module() and data_dir() give cases the same handle and path that SetUp uses.

SetUp changes in two ways. It creates the user ini's parent folder before libobs starts, as a real install would have it, so write_user_ini only writes the file. Right after start it queues UI tasks and runs them, expecting exactly one. That one is libobs's own task, which marks this thread as its UI thread before the module loads. Waiting tasks run at once in the frontend shim, so a module that queues with wait does not hang.

Edge cases: the overrides see every call that binds to them, probably including the case's own obs_source_update calls, so counts should be read as deltas around the action under test. module_ticks has no lock. That is fine only while ticks are added, removed and run on the test thread, which is probably how the module does it. A module that never removes its tick would leave a stale entry, which is exactly what the shutdown check catches.

Shutdown also gains a check that the last module line at any level is the unload message, using module_lines with its LOG_DEBUG default. Cases built on this should pin down what a tick does to a current scene's sources, measured through source_updates and scene_signals with "reorder". They should also cover the behaviour when fail_source_create is set, and that the module removes its tick and logs nothing after unloading.